Channel settings are only tested with plain ASCII texts and folder names. Users with French or German setups keep short names, units and titles such as "Tempé", "°C" or "Humidité relative" in the system's 8-bit code page. The program's folder may also have such a name, for example "Données". We need assurance that saving and loading the channel settings file in such a folder keeps every text byte for byte. Each line must still end in CR LF, so that old files and other tools keep reading them correctly.

Today the channel table tests cover whole, cut-short and spoiled files, refused numbers and quoted texts. Nothing checks bytes above 0x7F, neither in the texts nor in the path. The risk is that some step between the table and the disk treats those strings as UTF-8 or as wide text. It could then turn 0xE9 into a two-byte sequence, or fail to find a folder whose name holds a Latin-1 byte. I want one test that pins the whole round trip. The log writer and chart export get matching tests, so the three writers are held to the same rule.

The folder is built from "Donn", the shared Latin-1 e-acute from the test support header, and "es". It is created through a support helper that makes it in the system code page rather than through std::filesystem with a narrow string, which might be read as UTF-8. After SaveChannelSettings I check with the matching helper that the file exists under that name. Then I read the raw bytes, split them with SplitCrLf from common/text_file.h, and rejoin them with JoinLines. Getting the same bytes back shows that every line ends in CR LF and that no bare LF or doubled CR slipped in. I also check three set lines at their expected positions: the short name at line 0, the units at line 6 and the title at line 11, each with its exact 0xE9 or 0xB0 byte. Those indices depend on the file's record layout, so the test also pins that layout.

Finally, LoadChannelSettings on the same path must succeed. ExpectRecords must match every record from 0 up to kChartSources against what was saved. That proves the reader keeps the bytes as well as the writer does.